A stored record score that has anything after its leading number is treated today as no record at all. For example, "50" followed by a second line, or a binary file that starts with a number, gets overwritten by the next match's score. The record should be the number at the start of the first line, whatever follows it, so such a record is kept unless a match beats it.

Right now the score reader accepts the stored text only when the whole text is a number. "12x", "1 2" and "1e" count as unreadable, so a file like "50\r\n6\r\n" or the binary case with NUL bytes counts as empty. The record test then expects the match to be stored over it. I want the reader to take the longest leading number on the first line and ignore the rest. I won't strip the trailer and retry the whole-text parse, because that would not cover the binary case or "0x10". The parse table has to follow this rule: "12x" gives 12, "1 2" gives 1, "1e" gives 1, "0x10" gives 0, and "-1e-999" gives -1.

The edge cases that must stay unreadable are an empty first line ("\r\n32"), "+-5", a lone sign or point, "e3", "inf" and Arabic digits. In this record suite, "BinaryWithNulBytes" and "SeveralLines" lose their storesTheMatch expectation, and the comment changes to state the new rule. Garbage text and blanks still store the match, which pins down that a first line with no leading number is still no record.